Plug-in file paths and settings key names are written out as literal strings in every form that uses them. The login form, registration form, upload form, finder and main window each repeat "plugins_dll/Managers/Courier.dll", "software/version", "users/lastUser" and similar. The main window even spells the plug-in folder differently and converts ".dll" to ".so" itself. A typo or rename in one place silently breaks that form's plug-in loading or settings lookup. I want each plug-in file and each settings key named once and shared by all forms, so they cannot drift apart.

Right now LoginForm builds its plug-in paths inline. It passes "plugins_dll/Managers/Courier.dll", ".../Storekeeper.dll" and "plugins_dll/Resources/ZoLanguageResource.dll" to PluginLocator::load. It reads "software/version", "users/lastUser" and "users/lastPassword" from mSettings in the constructor. It checks "users/lastUser" in greetNewUser and writes "users/lastPassword" in loginUser. The same literals recur in RegistrationForm, UploadForm and Finder. Finder keeps its own file-local kNetManager-style constants and assembles per-user keys by concatenating "users/" and the user name. MainWindow has a pluginPath helper that hardcodes "Plugins_dll" and does the .dll-to-.so rename itself. Nothing ties these copies together.

I'll add two shared headers, PluginFiles and SettingsKeys, holding named constants, and switch LoginForm to them. The other forms change alongside. A per-file constant block like Finder's only moves the duplication around, so I'm not copying that pattern. SettingsKeys also gets a userKey(user, name) helper for the per-user keys that Finder and RegistrationForm build. The load calls in LoginForm should keep taking the same kind of path string they take now, so PluginLocator::load needs no change for this form.

One thing needs care. MainWindow uses the capitalised "Plugins_dll" folder while the forms use "plugins_dll". Its pluginPath therefore swaps the PluginFiles::Folder prefix for "Plugins_dll" and hands the result to PluginLocator::fileName for the platform suffix. I should check that fileName really does the .so conversion that the old helper did. Each constant must also equal the literal it replaces exactly, because stored settings use those keys. A test should pin the string values of SettingsKeys::Version, LastUser and LastPassword. It should also check the PluginFiles paths and that userKey("bob", "FirstTime") yields "users/bob/FirstTime".